The check for whether the next token in a clrmamepro-style DAT is an unquoted time looks ahead without consuming anything. A long run of blanks makes it read ever further, piling bytes into the buffer. The look-ahead should stay small however many blanks come first.

Today nextIsTime skips blanks with a loop bounded only by available(i), so it keeps asking for more input for as long as blanks continue. Nothing is consumed, so every one of those bytes has to stay buffered. Only the later digit-and-colon scan stops at 64. A file with a huge stretch of whitespace after a date can therefore make the reader hold all of it for a question that only needs the next few characters.

I want one limit, kLookAhead at 64, that covers the whole look: the blank skip and the digit scan both stop once i reaches it. I also put the bound check before available(i) so the limit short-circuits any further reading. The alternative is a separate cap on the blanks, but that would still let the total peek grow past one small window. If the limit is hit while still in blanks, the token is simply not treated as a time, and the normal tokenizer deals with those blanks. A test should feed a date, then far more than 64 blanks, then a time, and check that parsing still completes without error.